The three-month spreadsheet report asks three run questions: the month window, whether to show all balances or plan only, and whether to make a hard copy. None of them is tied to a stable answer name, so prepared or unattended runs cannot supply or record these answers by name. The other programs are getting the same treatment. This report needs its window, balances and output questions named consistently with them.

Right now ask_run_questions calls ask_window, which loops on ask_number with kWindowPrompt until the month number is in range. It then asks ask_one_of for the balances choice with a cleared screen, and ask_one_of again for the hard-copy yes/no. These prompts are anonymous. Nothing outside the input calls knows which logical answer is being read, so a named answer cannot be matched to the question that consumes it. The shared answers header has a scoped NamedQuestion that carries the run, an answer name and the prompt text. I'll wrap each ask in one. That is less intrusive than threading a name through ask_number and ask_one_of, and it matches how the menu and password code in the related programs are being marked.

For the window, the NamedQuestion has to cover the whole retry loop, not a single ask_number call. Out-of-range replies are then re-asked under the same name. The balances and hard-copy questions each get a small block scope, so the name ends as soon as the answer is read and does not leak into the page-size choice or the clear_screen that follows. The profile for this program should list the drive, password, system, year, date, report, window, balances and output names in that order. A test should feed named answers and check that each one lands on the right question, including an invalid window value followed by a valid one.